The message pool's loan() rotates through every slot: it starts after whichever slot was loaned last. Across a large pool, and across hundreds of topics per robot cycle, that drags many cold messages through the cache. Loans should instead keep reusing the same few free messages while subscribers keep up, so the working set stays cache-resident.

Right now loan() reads a relaxed _cursor hint, takes it modulo size(), and makes 2 * scan_rounds passes over the chunk list. Even passes cover the indices at or past start, odd passes the ones before it. On success it stores index + 1 into _cursor. That is round-robin. The comment at the top of loan() praises it because the slots ahead were released longest ago. But it means every slot in the pool gets touched in turn. A device topic's pool holds a score of messages, and a cycle publishes on hundreds of topics, so the loaned memory is usually cold.

I'll drop _cursor entirely and scan from _head for the first free slot. I keep scan_rounds full rounds, because with several publishers free slots can move behind the scan. The early return on an empty pool also goes away, since an empty chunk list simply falls through. Then I update the header comment to say "first free". A test should pin down that loaning, releasing and loaning again returns the same slot, and that a full pool still yields null.